When a backup is stopped partway through, the folder still gets a register.txt, so a half-finished set of tables passes for a complete backup and could later be restored as one. A stopped backup should keep whatever table files it already wrote, remove any earlier register.txt, and write no new one. It should also say plainly, in the log and in the output, that register.txt was not written because the backup is incomplete.

Right now Backup decides `whole` only from `unsaved.empty()`. A run the user stops halfway can have no failed writes among the tables it reached, so `whole` comes out true and WriteRegisterInfo vouches for a partial folder. I fold `!stopped` into `whole`. The existing branches then do the right thing: no register is written, any earlier register.txt is removed, and the "nu a fost scris: salvarea nu este completa" reason is added. The table files are left alone on purpose, because the user may still want what was read. I'm not deleting the folder, since that would throw away data that is still useful.

With that, the reporting has to change. Today every reason goes through Error, and the log/verdict block runs only when `unsaved` is non-empty. A stop by itself would leave `unsaved` empty, so the register message would never reach the log. I'm moving the block's condition to `!o.Reasons.empty()`. The missing files stay errors. The register line becomes a Warning, because a stop is the user's choice and not a failure. The existing `if (!stopped)` guard still keeps the verdict from turning into VerdictErrors on a stop. A CLI test should stop a backup after a few items and check three things: exit status 130, the register message on stderr, and that items.csv exists while register.txt does not.